When a checksum list fails to open, the error box only says the open failed and never says why (missing file, no permission, and so on). The user should see the reason. Separately, a list that loads without a verification run should show a short note that it has been listed, rather than leaving the verdict area blank.

In OnListLoaded, an OpenFailed outcome calls m_dialogs->ShowError with OpenFailedText(path) alone, so the cause is lost. I want ShowErrorWithDetail, which takes the same headline plus a detail line. For the detail I ask OpenFailureReason, which probably gives the system's reason as local-encoded bytes. I pass it the path through QFile::encodeName so the bytes match what the loader tried to open, and I decode the result with QString::fromLocal8Bit. The title, the recent files and the list on screen stay untouched on failure. Both the Qt dialogs and the recording test double need the new method.

On a successful load that is not a verification run, I show ShowListedNote, but only when m_verifyAfterLoad is not set. When it is set, the verification that follows shows its own verdict, and a listed note would flash first. Tests should pin down that a failed open records a non-empty entry in errorDetails, and that a plain load shows the listed note.